The hiding-spot ranking and the evading player each work out the same two things on their own: how far a point is from the nearest cop, and whether a path node lies within the search's distance band around the player. The copies already differ in small ways, which makes drift likely. I want one shared definition of each, used everywhere, so ranking and planning always agree.

Right now RankSpots builds a local nearestCop lambda that starts from the float maximum and takes the smallest 2D distance to any cop. It also tests each node against search.nearest and search.farthest by hand. EvadingPlayer::Decide repeats that band test when it looks for the widest clearance. PlanWays has its own cornered-case loop, and that loop starts from infinity rather than the float maximum. The two copies of the "nearest cop" rule have already diverged, and the band test lives in two places. That is why I want a single definition of each.

I'll make the distance a free function declared next to SpotSearch, since PlanWays needs it outside RankSpots. The band test becomes an InReach member on SpotSearch, because it only reads that struct's from, nearest and farthest fields, and the bounds stay inclusive on both ends. With no cops the result is now the float maximum everywhere, and the declaration documents that. PlanWays previously returned infinity in that case, but a cornered player with no cops probably never occurs, so this needs a quick check. The evading player then no longer needs <limits>. Tests should pin that nodes exactly at nearest and at farthest count as in reach, that the nearest cop wins among several, and that the empty-cop result is the float maximum.